Saved games are only partly supported. game_load requests are never acted on, and instances and rooms cannot be written to or read back from a save. Saving and loading a game should restore its rooms and instances. A damaged save file should be rejected cleanly instead of crashing or overrunning the buffer.

Today the step loop has only a placeholder comment where a queued game_load would be handled. Globals and RValues can already be serialised, but CInstance and CRoom have no record format of their own. I'm giving CInstance a Serialise/DeSerialise pair in a new InstanceSerialise.cpp, alongside the room and layer readers. DeSerialise returns false on damage: the buffer ends early, a count exceeds the bytes left, or arrays nest too deep. The caller then discards the partly read instance, since rolling back in place would be fragile. The instance does not join its object's lists if the record marks it deactivated. It keeps the bits saying where it is held (layer, collision index, lists), because the room that constructs it owns those.

Supporting pieces come with this. RValue reading gets a depth limit so hostile nesting can't exhaust the stack. Globals gain a read-without-apply mode so a block can be validated before anything is committed. Virtual keys get shell hooks. Tests should cover a save/load round trip, truncated buffers, oversize counts, over-deep arrays, and deactivated instances staying off their object lists.